The satellite table dialog hard-codes its field rules. SAT ID allows 0–76 octal in at most two characters. Longitude runs from -180.0 to 179.5 in half-degree steps, with a default of "0.0". The caption, tooltips, checks and spin limits are all written out separately, and the GES, transit GES, failure entry and Sat/GES pages repeat the same pattern. The copies already disagree: the longitude tooltip says the range ends at 180, but the check stops at 179.5. Each item's limits, length, default and wording should come from a single shared definition, so they stay consistent across dialogs.

At present `Sat_Table_Dialog` sets each rule by hand. SAT ID gets `setMaxLength(2)`, the tooltip "Range: 0 - 76 (octal)" and `Octal_Check(0, 0, 62, 2, ...)`. Longitude has its own constants: tenths from -1800 to 1795 in steps of 5, and field limits of -180.0 to 179.5. `Check_Longitude` passes those limits to `core::Validate_Real` with one decimal and a fallback of "0". It then moves the spin button to `lround(value * 2.0) * 5` tenths. The caption "Sat Longitude", the initial text "0.0" and the reset text in `reject()` are all literals. Nothing ties these together, and the tooltip "Range: -180 to 180" already contradicts the 179.5 upper bound the check enforces.

The project is gaining a table of item facts, keyed by `core::Item_Fact_Id`. It comes with helpers for text length, tooltip, default text, fixed formatting by `core::Decimals`, and a matching `pages::Fact_Check`. The other dialogs in this batch (GES ID, transit GES, failure codes, the recovery timers) are moving to it as well. I want this dialog to do the same, so SAT ID uses `Sat_ID` for its length, tooltip and check. For longitude I take the field's limits, step and default from the `Longitude_Field` fact. I derive the tenths constants from it by multiplying by ten at compile time, and one small helper formats any longitude with the fact's decimals. That helper covers the initial text, the reset in `reject()` and `Load_Row`, so all three agree.

One choice I need to get right is the tooltip. The field's check and spin limits stop at 179.5, but the tooltip is meant to describe a satellite's longitude in general. So I take the tooltip from the separate `Longitude` fact and take the limits from `Longitude_Field`. I'll comment this so nobody "fixes" it back. The check is called with `pages::Fixed_Title` around the label's current text, the same shape the transit GES dialog uses, so error messages still name the label. The caption itself now comes from `LONGITUDE.Title`.

For the spin button I replace the hard-coded "times two" with division by `LONGITUDE.Step`, then multiply by `LNG_TENTHS_STEP`. This gives the same result as before if the step is half a degree, which the existing 5-tenth step suggests. If the parse fails, the value falls back to the fact's default instead of a literal zero. `Load_Row` still rounds the formatted text times ten and falls back to 0.0. I'll leave that alone, since it snaps to tenths rather than steps.

The edge case to watch is the `static_cast<int>` of `Minimum * 10` and its siblings. Truncation is exact for values like -180, 179.5 and 0.5, but a limit that is not exactly representable in binary could come out one tenth short. It's probably worth a static assertion, or at least checking the fact values. These constants also require `core::Fact` to be usable in a constant expression, and that still needs a look in the fact table. The SAT ID fact has to encode octal with a maximum of 62 and two characters, or behaviour will change quietly.

A test should pin down several things. SAT ID's maximum length and tooltip should be unchanged. The octal range check should reject 77. Longitude should reject values beyond 179.5 and below -180. A value such as 10.3 should move the spin button to the nearest step. `reject()` and construction should both show the default formatted to one decimal. The Longitude label should still read "Sat Longitude".